Every image is decoded in the main process, so a loader that runs out of memory can bring down the whole run instead of failing just the one entry. I want decoding and encoding to happen in a separate worker process. The main process should still open inputs, check them, and show the same messages. Separately, a file whose content is in a format Orfeo does not list is currently decoded anyway, or reported only vaguely. It should be refused with: `File "<path>" is a <FORMAT> image; Orfeo reads only BMP, JPEG, GIF, TIFF, PNG and PNM images.`

Today LoadImageFile does everything in one call. A private OpenInput stats the path, refuses FIFOs, sockets and devices before reading, and opens with O_NONBLOCK, then re-checks with fstat. The format is then found from content or name, and the file is decoded. On failure, messages go straight to the IMessageSink. SaveImageFile likewise writes to a temporary name beside the target and renames it in one go. That shape only works when opening, decoding and reporting all happen in the same process. If the decoding is to move into a worker, the call has to be split where the process boundary will fall.

I am splitting the load into three steps. OpenImageFile keeps the current non-waiting open logic and returns a descriptor, or -1 with NotFound, NotRegular or CannotRead. The parent can then open files with its own view of the paths and pass descriptors across. DecodeImageFile takes over the descriptor. It never sees the path, so it receives the extension for the name-based fallback, and it shows nothing. It fills a LoadReport instead. ShowLoadProblem turns that report, plus the path and the limit, back into the exact messages LoadImageFile gives today. LoadImageFile itself becomes the three steps in a row. I prefer a structured report over having the worker send back ready-made text. The dry run needs the verdict, and it needs the declared width, height, type and bpp to rebuild a pixel-less header image for the rules' checks. Strings would have to be parsed back.

The report has to carry a few things. It needs the declared size for TooLarge and the detected format for the new UnlistedFormat problem. It also needs an outOfMemory flag. The loaders only say an allocation failed in their complaint text, so CollectComplaint should set a thread-local flag when it sees "allocation failed" or "Memory allocation". The worker can then end itself with a dedicated status instead of passing a half-decoded image on. The InputFile helper gets a constructor from a descriptor that wires the io procs and closes the descriptor if fdopen fails, so no descriptor leaks.

Restricting decoding to BMP, JPEG, GIF, TIFF, the PNM family and PNG matters beyond the message. Every one of these declares its size in a header, so the megapixel limit is always checked before any pixels are allocated. PNG is found by content under any name, so a misnamed PNG still loads. UnlistedFormat counts as CannotRead for the dry run's verdict. Its message names the content's format, so the report has to keep that format.

Saving splits the same way. The parent creates the OutputFile and hands its descriptor over. EncodeImageFile writes by extension, with "pnm" choosing by depth. It closes the file and returns false, with the system's reason in `error`, when a write, flush or close fails. PutInPlace does the rename and the folder flush back in the parent. The header only forward-declares OutputFile, so callers that use it must include its own header. SaveImageFile should remain the composition of these steps, with unchanged messages.

Tests should pin down that LoadImageFile and SaveImageFile messages are unchanged for missing, non-regular, unreadable, damaged and too-large files. They should check the exact UnlistedFormat text for an image in some other format. They should confirm that OpenImageFile on a FIFO returns NotRegular without blocking. DecodeImageFile with headerOnly should report the declared size and return no pixels except for GIF. A file named with a wrong extension but PNG content should still decode. A disk-full write should surface the system's reason through EncodeImageFile.